Running `zentavo --version` prints only the name and version number. GNU tools also print a copyright and licence notice, and so should this one.

When `--help` or `--version` cannot write its answer, for example to a full disk, the program exits 1 and prints nothing on standard error. It should report the write error the way GNU tools do. This behaviour should be the same in zentavo and zentavo-batch.

Today the GUI's main answers `--help` and `--version` through a local Answer helper. It fputs the text, flushes, and returns 1 on failure without a word. The version text is just "zentavo " ZENTAVO_VERSION and a newline. I'll move the answering into the shared command-line code so zentavo and zentavo-batch behave alike. One routine builds the version text: the name and version, then a copyright line and the GPLv3+ notice. Another routine writes to stdout, flushes, and on failure prints "program: write error: strerror" to stderr. It clears errno first and leaves the ": reason" part out when errno stays zero, because fwrite is not guaranteed to set errno. The flush matters most, since a write to /dev/full usually fails only when the buffer is flushed.

In this test table, the "--version" row now expects stdout to start with the version line followed by "Copyright (C) 2026 the Zentavo authors.\n". "-V" checks only the prefix, so it needs no change. The full-disk help row gets an exact stderr of "zentavo: write error: No space left on device\n". The batch test's RunProgram should treat any "2>" as a placement of stderr, not only "2>&1". Its --version test should check the copyright and licence start of the output. Both answers sent to /dev/full should give status 1 and the error message.